Editor edits currently take the processor's instrument lock. The audio callback probably contends on that same lock, so an edit made while a block renders could silence the block. Editor edits should never cost the audio anything, while edits that land during a load must still be dropped.

EngineAccess currently tries p.instrumentLock and grants access only when the try succeeds and no load runs or is queued. The audio thread probably also takes instrumentLock, so holding it for an edit can make a block go silent. I still need to confirm that. My plan is to move the editor and the loader jobs onto a separate lock, editorEngineLock(), which the audio thread never takes. That keeps the guarantee the old lock gave: a job that starts after the check can't replace the groups, and the loading() flag still catches jobs already queued or running. The lock stays try-only. I could make the audio path wait on the lock instead, but that would reintroduce the stall I am trying to remove.

The existing test in this file simulates a loader by holding instrumentLock. It has to hold editorEngineLock() instead, or it stops exercising the drop path. The test that checks callbacks after the editor closes has an unused processorGone variable, which I will delete. I will also add a test that holds EngineAccess on another thread, renders a note, and checks that access was granted and the block has nonzero magnitude. The class comments need to be reworded to match the new lock.